Opening a form over a large table is slow and memory-heavy, because a refresh reads every field of every row before anything appears. The recordset should learn only which rows exist and how many at refresh, and read field values as grids or the current row ask for them. Other programs on the same file must never be locked out between calls. A row another program deleted should read as "该记录已被其他程序删除。", and edits show as they now stand. Row order must not change with whether the file has indexes, and searches should read only the compared fields.

Today Recordset::refresh runs the source's select and packs every row, in stored form, into chunks of kChunkSize (one megabyte). Each RowRef records the rowid, the chunk and the offset of the row. Photos are already left out, but every other field of every row is read before the first row shows. DataControl::findFirst then walks all rows through valueAt, which works only because everything is already in memory. For big tables that makes the cost of a refresh grow with the whole table, even when a grid paints only a screenful.

I want refresh to learn only the rowids, in the source's order, and their count. Values then come in pages of kPageRows rows, read by rowid with a range read ("between ?1 and ?2") or a single-row read ("= ?1"). At most kHeldPages pages stay in a bounded cache, and the page of the current row is kept. The other option the code suggests is to keep a cursor open and step it as rows are wanted. That would hold a read lock on the file between calls, and another program taking the file for writing would fail. So each page read opens and finishes its own statement. A verbatim query has no rowids, so its rows are still all read at refresh.

Because values are read later, the file may have changed in between. A row deleted since the refresh has no values to read. I mark its slot kGone, and reading it raises the new goneReadText, "该记录已被其他程序删除。". It is still counted and can still be current until something drops it. An update of such a row raises the existing gone text and drops the row, just as a delete would, so the count falls by one and the rows after it shift up. Rows updated elsewhere show their new values when their page is read. Rows inserted elsewhere appear only at the next refresh. Rows written through this recordset are held as written.

Ordering needs care. The rowid-only query may be answered from an index, and an index lists rowids in its own order. A plain table scan lists them by rowid. Without an "order by", a file made by an older build with no indexes could then show rows in a different order. So parseSource records whether the rest has an order by (ordered_). When it has none, I sort the rowids with sortRowids: std::sort for small or negative sets, otherwise an 11-bit radix sort, since large tables are exactly the case this work is for.

findFirst moves onto a new findRow. It reads only the compared columns of the rows it passes, from the file as it is now, and a deleted row matches nothing. The header comment and the valueAt documentation need rewriting to match. cellAt and the chunk layout give way to pages.

The tests should pin down the following. After a refresh of 300 rows, another connection can run "begin exclusive" both before and after reads. Rows past the first page are read lazily, so the other program's delete of '200' shows as the gone message while '1', read at refresh, still shows; its update shows 99, and its insert does not show, while recordCount stays 300. A deleted current row raises on field and on update, and the update drops it, leaving 299 rows. findRow skips deleted rows, and a row deleted after an earlier find (here '250') is found no more. After a refresh, the file's rows and our own written row all appear. A separate test drops every index and checks that a table source and two where-queries return rooms in rowid order.